The inpatient management fee view needs a way to tell which institution prices a given institution's fees. An institution at the root of the hierarchy, or one no longer present in the institution list, should price its own fees. This keeps fee lookups from failing or picking the wrong institution.

The test for the current patient already checks that the fee search start comes from VAE11 for stay 900005, and that pay kinds are loaded. What it does not cover is how a fee lookup resolves the institution whose prices apply. Institutions form a hierarchy through a parent column, and IAA01A of -1 marks a root. I am adding a lookup on the fees side, reachable as Fees().FeeInstitution(id), that takes an institution id and returns the pricing institution. The implementation lives in other files, and I still need to confirm how the institution rows are loaded there.

The edge cases are what the test pins down. Id 1 is assumed to be a root, with IAA01A -1, so it should map to itself. An id like 999 that the list does not contain should also map to itself, not to 0 or an error. A child that resolves to a parent is worth a separate check, but only once I know the fixture data has such a row.